When the volume has to be written over the old output for lack of room, the warning always blames free disk space, even when a disk quota is the real limit. And when a run ends without closing the volume, because it fails or gets a stop signal, the blocks reserved past the old output's end stay taken and its modification time stays changed. Both should be fixed.

Today `mrc_replace_mode` only reports `MRC_REPLACE_NO_ROOM`. The caller cannot tell ENOSPC from EDQUOT, so `print_replace_warning` has to talk about free space either way. I will keep the refusing errno in the output record and expose it through a query. That query returns ENOSPC or EDQUOT only when the mode is no-room, and 0 on the other roads, so callers need no extra checks. The warning then gets a second argument and a quota wording.

The reservation problem is harder. The set-up reserves blocks past the old file's end for the copy at the close. Only the close and the release path end that reservation. A stop signal reaches neither, so I need an entry point a signal handler can call. It may use only system calls. It will cut the file to its own size with `ftruncate`, which frees the blocks past the end and keeps every byte, then restore the modification time with `futimens`. It saves and restores errno. The state it reads is a `sig_atomic_t` flag, a descriptor and a timespec, held by one output at a time. The blocks must not be given back once the copy has begun. I also need to fix the `mrc_create` comment, which leaves sockets out of the refused kinds. Tests should use `fallocate-named=EDQUOT` and check the quota warning, and check that a failed run leaves the old file's allocated blocks and modification time as they were before.